The signal cleanup for private folders can go wrong when another thread removes a guarded folder and closes its descriptor while a stop signal is being handled. If the descriptor number then belongs to a different folder, the handler could empty that unrelated folder. Only the folder the guard was set up for may ever be removed.

Today PrivateFolder keeps the parent path and a raw parentFd_ and closes them itself. In the destructor, RemoveFolderContents and the unlinkat run against those raw numbers. The signal handler's RemoveFolders does the same through the slot's fd, emptying it with no check first, so a reused descriptor number leads it into whatever folder now holds that number. The fix on the handler side is to record the folder's device and inode when the slot is filled. The handler then opens its own descriptor to the folder and acts only if those still match. The name check and the removal move into shared StillNamed and RemoveFolder helpers.

In this header I replace the path and parentFd_ pair with an OpenFolder. OpenFolder already owns an O_PATH descriptor and now records an error, so Create can report failure without its own close bookkeeping. The move constructor also no longer needs to reset the parent number by hand. Members are destroyed in reverse order, so parent_ is closed after removeOnSignal_ gives its slot back, which the handler needs. A test should guard a folder, remove it, dup2 another folder onto its number, raise SIGTERM, and check that the other folder's file survives.